Opening a long surah with translations shown is slow. Before the table can lay out, the exact height of every translation row is measured by fully laying out its text, even for rows far off screen. Scroll-to-verse offsets are also computed by summing exact heights of all earlier rows, which forces the same work. The table should be able to start from reasonable height guesses and measure a row exactly only when it matters. Heights already measured should still be used as they are. Empty notes and other special rows should keep their current heights.

Today `TranslationMeta::measure` is the only way to get a row height. It checks the cached slot, picks the text (the note itself for translator 1000, otherwise the simple transliteration), and on a miss in the shared `measuredHeights()` map it lays the text out at the font size and width. The table's `rebuildRowData` calls `heightForRowAtIndexPath` for every row, and `getTopOffsetForRow` sums `heightForVerseRow` over all earlier rows. Either one lays out every translation in the surah. That is the cost.

I want a cheap estimate that never lays anything out. I'll move the choice of text into `textToMeasure` and the cache key into `measureKey`, so the estimate and the real measure share the same rules and the same key. `EstimatedHeight` returns the slot if the row is already measured. Otherwise it checks the shared map, so a text measured by another record counts as known. It adds `kTextPadding` when the stored height is at least 1, which I think matches what `measure` does with a stored height; that needs a check. Failing both, it guesses. It walks the UTF-8 lead bytes, counts lead bytes 0xE3–0xED as a full em (wide CJK-like characters) and everything else as half an em, and inflates the total by 1.08. It divides by the width to get at least one line, then multiplies lines by 1.2 times the font size and adds padding. The estimate deliberately does not write into the slot, so the exact measure still runs later.

The edge cases have to keep today's values. A chapter-0 record and an empty note return the slot unchanged, which is -1. A non-note with empty text returns 0. On the controller side, an estimate of zero or less for translator 1000 becomes 1. The table also needs an estimated-height delegate path, per-row estimated flags that are corrected once the exact height arrives, and `getTopOffsetForRow` reading the table's own row rectangles instead of summing heights.

The test should pin four things. The estimate falls within 40% of the exact measure for a long English verse in both orientations, a short verse, and a Chinese sentence. Once a text is measured, the estimate equals the measure, including for a fresh record with the same text. An empty note gives -1. An empty non-note text gives 0.